Failed FTP logins are answered at once, the connection stays open after any number of wrong passwords, and every failure probably gets its own log line. Failures should be answered late, the third should end the connection, and the log should stay readable under repeated guessing.

Today a session that gets a wrong password replies 530 straight away and keeps reading commands. The accept loop polls with an infinite timeout, so the server never wakes on its own to do periodic work. I want the session to hold a failed reply back for a second on the station clock without stalling other sessions, and to close after the third failure. The session also reports each failure with the peer address to its host, which needs a new LoginFailed override on CFTPServer. The server keeps a per-address folding log, m_loginLog, built on Log. It writes the first failure of an address once and afterwards one line a minute of the form ": N more in the last minute". Counts are kept per address rather than per connection, so guesses spread over several connections still fold together.

The counts for a finished minute have to come out even when nobody connects. I could add a timer thread, but the accept loop already exists. So I give poll the m_options.tick timeout and call Flush with SteadyNow after every wake but the one that stops the loop. Stop calls FlushAll so pending counts are not lost. Tests pin down several things. Another session keeps answering NOOP during the delay. The third failure closes the connection. The first line appears once for four failures on two connections. After 60s the line "3 more in the last minute" appears.